The window tests repeat themselves. One test builds a BuiltWindow and checks the build order. A second test builds the same window again only to look up its controls. Several lookup checks overlap: the same control is reached by more than one route, and there are two different "not found" cases. This makes the suite slower and harder to read without making it catch more. I want a single, shorter test that still covers the build order, the window's state after the build, and finding controls by name, set index and creation position.

The fixture gives each test a fresh window. BuildRunsLayoutControlsThenOpenEvents checks the event log, visibility, content size and title. FindsControlsByNameSetIndexAndCreationOrder then fetches the same BuiltWindow again and checks the control table against a row table. Both tests depend on the same build, so I fold the second into the first and rename it BuildRunsLayoutControlsThenOpenEventsAndFindsControls. The window is built once and the lookups run on the instance whose build was just verified. Other suites in the project are being trimmed the same way, so this fits that effort.

While merging, I cut the rows to those that each pin a distinct rule. FindControl("first") is a plain named control. FindControl("cell", 1) is an exact set member. FindControl("cell") with no index must give the lowest index, 0, and its comment moves into the one that opens the lookups. ControlAt(3) is creation order reaching a non-set label. I drop FindControl("cell", 0) and ControlAt(1) because the remaining rows already exercise the same paths. I also drop the FindControl("nothing") miss and keep FindControl("cell", 2) and ControlAt(4) as the out-of-range cases. That is a judgement call: a completely unknown name and an unknown index could fail differently, so I should check that the first case is not the only place that path is tested.

The merged test also loses the check that a second WindowInstance<BuiltWindow>() call returns the same pointer. That singleton property probably deserves to stay tested somewhere, so I need to see whether another suite already covers it before I let it go. The remaining checks stay as they are: ControlCount of 4, Find<fw::StaticText>("first") giving null for the wrong type, and the Timer1 mode.